There is no platform-level way to save a file so that readers always see either the complete old version or the complete new one. Writes should go through an uniquely named, owner-only file flushed to disk, never follow a planted link, and leave the target untouched on failure.

Today the platform layer offers replaceFile, which renames a file over another atomically through rename(2), but callers that want to write new content still have to build the temporary file themselves. Any writer that opens a fixed name such as target plus a suffix can be led through a link someone placed there, and may leave a partial file if it crashes. I want one call that takes the target, the bytes and the final permissions. QTemporaryFile suits it: it creates a file beside the target with O_CREAT | O_EXCL under a name of its own, readable only by the owner. After writing I check the byte count, flush, fsync the handle, and only then apply the requested permissions and hand it to replaceFile. Because rename replaces a link at the target rather than following it, that case is handled as well.

Every failure path has to keep the original error. That means capturing lastError before close and remove, restoring it afterwards, and then returning false. Once the rename succeeds I turn off auto-remove. Tests should check that the old content survives a failed write, that no temporary file is left behind, that the target ends up with the requested permissions, and that a symlink at the target is replaced and its pointee left unchanged.